Every reset followed by a data block costs two separate round trips to the serial 1-Wire adapter. Selecting a device and then reading it costs even more, so polling many sensors is slow. Worse, owWriteBytePower sends the byte and only afterwards switches on the strong pull-up in a second exchange. During that gap a parasite-powered device that has just been told to convert can run short of power. I want owBlock with do_reset to go out as one transfer, and the strong pull-up to follow the byte at once, with the same error reporting as today.

Right now owTouchReset builds its own buffer: the mode switch from to_command and the reset command ORed with the speed. It does one exchange and reads one reply byte. owBlock with do_reset simply calls owTouchReset first and then does a second WriteCOM/ReadCOM for the data. owWriteBytePower is owWriteByte followed by owLevel(MODE_STRONG5), so that is two exchanges as well. Each exchange waits for the adapter's reply before the next one starts. That wait is where the time goes, and in the power case it is also where the bus sits undriven.

The adapter processes commands in the order they arrive, and its replies come back in that order. So I can put the reset command at the front of the data transfer and read len+1 bytes. The first byte is the reset reply and the rest is the data echo. I'll split owTouchReset into two parts. One appends the reset, returning the line to normal level first, just as the current code does. The other interprets a reset reply, keeping today's semantics. A reply without both top bits set raises RESET_FAILED with re-detection. A presence value of 1 or 2 updates ProgramAvailable and UVersion and succeeds. Anything else raises RESET_FAILED without re-detection. owTouchReset becomes a thin wrapper over both parts, so its behaviour stays the same. I prefer this to owBlock calling owTouchReset with a flag, because the reply interpretation has to run on a byte that came out of the combined read.

Buffer sizes need care. With a reset, the output holds a possible command-mode switch, the reset command, a data-mode switch, and up to two bytes per data byte because COMMAND_MODE is escaped. So out grows to 3 + 2*OW_BLOCK_MAX and in to OW_BLOCK_MAX + 1. I read all the bytes before checking the reset reply. If I bailed out early, unread data bytes would be left behind in the port. If there is no presence, owBlock returns 0 and leaves buf untouched. With len <= 0 and do_reset, nothing is left to combine, so it just returns owTouchReset.

For owWriteBytePower I'll build a single buffer: the data-mode switch, the byte with COMMAND_MODE escaped, the command-mode switch, ARM_5V and PULSE_5V. That is at most six bytes. I expect two reply bytes. If the pulse reply has any of the 0x81 bits set, I raise LEVEL_FAILED with re-detection. Otherwise ULevel becomes MODE_STRONG5. As in the other primitives, the line is first brought back to normal level if needed. I should still check whether the old owWriteByte path compared the echo against the byte sent, so I know whether dropping that check changes behaviour.

This only pays off if callers actually use the combined path. owAccess and the device-read helpers currently do select and data as separate steps. They should build Match ROM, the ROM code and the payload into one owBlock with reset, verify the echoed ROM, and hand back the payload. I'll add a shared select-and-run helper declared next to ow_fail_redetect and rewrite owAccess on top of it. The converter and temperature read routines then go through it whenever they are not using overdrive.

Tests against a scripted serial port should check several things. owBlock with do_reset must produce exactly one write that starts with the reset command and one read of len+1 bytes, and the data must be copied from offset one. A no-presence reply should return 0 with RESET_FAILED, and a malformed reply should trigger re-detection. len 0 with do_reset must behave like owTouchReset. A COMMAND_MODE data byte must be doubled. owWriteBytePower must write the byte and ARM_5V/PULSE_5V in one transfer, set ULevel, and fail with LEVEL_FAILED on a bad pulse reply.